Inlays in the code editor are only decoration today. A colour swatch is a grey box that shows nothing of the colour it stands for, and clicking it does nothing. When the script debugger pauses, the editor shows none of the variable values next to the code. The wanted outcome has three parts. Swatches should show their actual colour. Clicking a swatch should open a colour picker that rewrites the table literal in the source. While paused, the lines of the paused function should show "name = value" hints for the variables they use. This saves a round trip to the debugger panel or a colour tool.

Right now the drawing loop in code_draw places each inlay by taking x_of(in.col) in screen pixels, subtracting the inlay's width times the char width, and passing the result to a local draw_inlay. For a swatch, draw_inlay draws a fixed rectangle in line_col(0.5f) and returns. For a hint, it draws a dim background and a label. It has no access to the doc, the line, or the inlay's colour, so it cannot tint a swatch, hit-test a click, or start a rewrite. That is why I am moving inlay drawing out of this file. A separate place can own the swatch colour, the picker, the rewrite of the "{...}" table, and the inline debugger values.

The new drawer works in columns instead of pixels. It takes the column, the doc, the line, the text origin x and the row's text top. I compute the column with code_row_x(line, row, in.col, inlays) minus code_inlay_width(in). That keeps placement consistent with how the row lays out earlier inlays. An alternative is to keep draw_inlay here and give it more parameters, but then this file would have to know about the picker state and the paused frame, and it is already large. Code_Inlay gains a colour and an end byte, which the tokenizing side probably needs to fill in. I still need to check that.

After the row loop, code_draw_inline_values(doc, first, last) draws the values for the visible rows, reading the debugger frame stored on the global code state. The picker is drawn in draw_text_area under the GUI font. Edge cases for tests: a hint at the very end of a wrapped row should still land on the last row. A rewrite where no "{...}" stands at the position must change nothing. The inline text should skip fields and methods, list each name once, and cut long values. A drive query that lists inlays per line would let a test pin down labels and columns.